Several source files each declare their own private copies of the same image and application method IDs. The make-layer ID 0x100078 and the make-active-image ID 0x13001e appear in many places, and others such as the active-layer notice and the layer-changed relays are also duplicated. Each copy is a bare hex literal, so one mistyped or stale value would quietly send a message to the wrong method and nothing would catch it. We want these IDs defined once, in a shared place that every caller includes, and behaviour left exactly as it is now.

In this loader file the anonymous namespace holds kMakeLayer = 0x100078, kMakeActiveImage = 0x13001e, kActionSetFlags and kActionSetImage, next to kBaseRestorePoint. The file then calls Qz_DoMethod with kMakeLayer in three places. Two are the source-image path (sourceImageFromBuffer) and addLayerFromBuffer, and the third is Qz__LoadImageA when the image has no active layer. Qz__LoadImageA also sends kMakeActiveImage after it opens the view. The shell dispatcher, the layer code, the scanner path and the view input handler each carry their own copies of the same numbers. The risk is that one copy drifts from the value the dispatcher actually switches on.

The fix is to rely on one shared header, actions/qz_actions.h, which probably already holds kQzImageMakeDocument and kQzImageOpenView. I'll use its names in place of the local copies: kQzImageMakeLayer for make-layer and kQzAppMakeActiveImage for make-active-image. The "App" prefix is worth keeping because that message is answered on behalf of the application, while make-layer is a per-image method. I considered a smaller shared header just for these few IDs, but it would split the action namespace, so I'm not doing it. In this file the local kActionSetFlags and kActionSetImage get dropped along with the others. I need to check whether anything still refers to them; if something does, it should use the header's names.

The other files change the same way. The layer code swaps kPaintLayerChanged, kOtherLayerChanged, kRecordMediaSetting and kActiveLayerNotice for header names. The shell drops kCloseView, kOpenWindow, kCloseWindow, kLoad, kToolInput and kRootDrawRect, and its openView now sends kQzImageOpenViewWindow. The view code loses kToolInput as well. Wherever a local is removed without a direct replacement at the same spot, I still need to check for remaining references. kBaseRestorePoint stays local because nothing else shares it.

This should be a pure renaming, so the thing to pin down is that each header constant has the same value as the literal it replaces. A compile-time static_assert per ID would catch drift, for example kQzImageMakeLayer == 0x100078, kQzAppMakeActiveImage == 0x13001e and kQzImageActiveLayerNotice == 0x1000b6. Beyond that, a test should load an image through Qz__LoadImageA without kQzLoadPlain and check three things: the image becomes a document, it gets a paint layer, and it becomes the active image when a view is opened.